Every check that drives audio through a plug-in repeats the same opening and closing: load a fresh instance fit for processing, wrap it in the harness, prepare it at a rate, resume it, optionally start processing, then stop, suspend and report denormals. The copies already differ in small ways, and each new check risks one more variant. I want a single shared way for these checks to start and finish, so they behave consistently. Separately, the harness's per-block rule checking should read as distinct rules, each still reported only once per harness.

Right now CheckProcessingAt, CheckInPlaceProcessing, CheckSubBlocks and CheckParameterFuzz each call LoadForProcessing, build a ProcessingHarness, call Prepare, and tear down by hand. Only CheckProcessingAt calls StartProcess and StopProcess. Only the sub-block and fuzz checks allow samples of any size. The fuzz check also has to bow out with a note when the plug-in has no parameters. These are the real differences. Everything else is duplicated boilerplate.

I'll describe the differences in a small options struct: sample rate defaulting to kValidationSampleRate, started, anySize, needsParameters. A session type owns the HostedPlugin and exposes the Effect and the harness. Its static Start returns null when there is nothing to check, so callers keep their early return. Finish stops processing only if it was started, then suspends and reports denormals. Denormals get a flag in case a check wants to skip them. I prefer this to a helper that returns a loaded plugin, because the teardown order needs pairing with the setup too. One thing to confirm is member order. The harness is declared before m_plugin, so it outlives the plugin on destruction. Its destructor must not touch the Effect, and I need to verify that.

Inside the harness, I'll split the big per-block routine into CheckBuffers, CheckOutputs and CheckPassthrough. Each returns false when the block broke its rule. A Block value carries frames and in-place, which also simplifies Where. ScanOutputs gathers marker counts, the sample scan and the peak in one pass. Tests should pin the visible behaviour: effStartProcess sent only where it was before, a parameter-less plug-in getting a note in the fuzz check, and report texts and once-per-harness reporting unchanged.